Today the tests build their fake video sources as tiny placeholder files holding a single byte such as "x", or a short phrase like "source bytes". Anything that actually probes such a file finds nothing playable, with no stream and no duration. The test sources should be real, readable media that every look sees as one sound track a few seconds long. Then the fake converter's runs, and any checks that inspect sources, behave the way they would on a real clip instead of on junk.

Throughout the GUI and command-line tests, sources are made with writeFile(path, "x"), and one fixture writes "source bytes" or "private video". Those bytes carry no container or stream at all. Anything that inspects the source before or during a run, probably a probe of the track and its length, sees an unreadable file. The test then exercises the failure path rather than the conversion it means to cover. The cause is just the content, not the names: files called clip1.avi or a.mkv are still plain text inside.

I want one shared helper in the test utilities, soundSource(seconds = 4), declared next to writeFile and fileBytes. It returns silence as a WAV: 8 kHz, 8-bit, mono. I hand-build the RIFF header with little-endian fields, including the RIFF size, the fmt chunk and the data chunk length, and append that many silent samples. That keeps each file small and needs no ffmpeg to create it. I could also generate real video with an encoder or ship binary fixtures, but a header plus silence is deterministic, tiny, and keeps the tests free of tool dependencies. The extension is deliberately left wrong, because the helper's comment promises only that every look reads it as a sound track.

Every writeFile(..., "x") for a media source switches to soundSource(): the clip helper, the dropped folder tree, the late drop, the context-menu clip, and the long-name list. The same switch applies in the other test files. In the trash fixture, trashHolds must compare against soundSource() now that init writes it. Files that are not sources stay plain text, such as film.mp4, which stands in for the user's existing output. The tests should keep passing unchanged in their assertions, now on sources that read as a real track.